When the 2021 archive source serves a state's gazetteer as plain text, the download goes to DIR/gnis.txt. That overwrites, and then deletes, any gnis.txt the user already keeps in the output folder. The download should never replace a file of the user's, and the user's file should be left exactly as it was.

Right now DownloadGnisZip writes plain-text sources to outputFolder / kTextDownloadName, which is the fixed "gnis.txt". Since the run removes what it downloaded, a user's own gnis.txt in the same folder is first clobbered and then removed. The zip path has the same fixed-name shape, but here I only deal with the text case. For that I pick a hidden, random name of the form ".gnis-NNN.txt" using std::random_device. I loop while fs::symlink_status says the name already exists, so a dangling link counts as taken too. The download should only take that name once it is complete. I also drop kTextDownloadName, update the DownloadedGazetteer comment, and change the usage text to say "a hidden name" for the 2021 state files.

The archive2021Source test should seed out/gnis.txt with some user text before the run, for both the MA text source and the US zip source. After the run, the folder should hold exactly gnis.gpx and gnis.txt, with no leftover download and no readme. The user's bytes in gnis.txt must be unchanged.